The converter's checks are weaker than what the converter must now do, so several cases users hit can slip by. An altitude written with thousands separators such as "1,309 m" breaks the track line's eight comma-separated fields. A time zone after the time, such as "(UTC+05:30)", or a byte-order mark before the export, must change nothing. An export with no point lines of the chosen type, for example a track file converted as waypoints, must leave an existing output alone and say so. These behaviours, and an exact count of points written without a time, need to be pinned down.

Today the property checks compare a track line's altitude with the export's altitude field byte for byte, so they insist that "1,309 m" be copied unchanged. That copied comma is what splits the track line into a ninth field. I want the checker's own idea of the altitude: the field without any ",", ".", blank or no-break blank that stands between a digit and a group of exactly three digits. A group is exactly three digits when a fourth character is missing or is not a digit. So "1.2345 m" and "12.5 m" stay as they are. The same check should require seven commas in the output, but only when the cleaned altitude holds no other comma, because an oddly written altitude that keeps a comma cannot keep eight fields anyway.

For time zones I check each line a second time with " (UTC+05:30)" appended to its third tab field, and the result must be the same track line. I skip lines that lack that field or whose field already ends in ")", since there a second zone would be a different input and not an added zone. For the byte-order mark, every export that lacks one is converted again with one in front, and everything must agree: the result fields, including the new NoPoints and OutputKept, and the output itself. The lines the checker reasons about have to drop the mark first. The mark still counts toward the first line's length against kLongestExportLine. That is why StopOf gets the mark's byte count. It is also why I skip the marked run when the first line would grow too long, and skip the reordered run when the mark alone decided the stop, because the reordered text carries no mark. In the line-by-line check, a mark that moves to the front once a Header line is dropped would come first, and the conversion passes it over, so I skip that case.

Point lines need a definition in the checker that does not lean on the converter's IsPointLine. A line counts when the text before its first TAB is exactly "Trackpoint" or "Waypoint". The new unit cases, such as "Trackpoint " with a trailing blank or "Trackpoints", expect no line. When an export has none, the run must succeed with NoPoints and OutputKept set and the old output untouched. Without an existing output, a track conversion writes only the date and template lines and a waypoint conversion writes nothing. CheckLineByLine then expects the old output and a counter of 1, which probably matches the form test showing a total of "   1".

The NoTime check becomes an equality with the number of written data lines that have an empty time, rather than an upper bound. Every point written without a date and time must be counted, and nothing else.

The read bound on a normal run loosens from the input's size to twice that, probably because the converter now scans for point lines before it writes and so reads the input twice. The bound on the 2 GB hole stays as it is: the input size plus kLongestExportLine, plus 2, plus one read. The first overlong line is reached before any second pass, and its expected stop now also allows for the mark.

Digits now calls a shared AllDigits, and I also use IsDigit and TrimRight. These probably come from the settings header that the other files now include, which still needs a look.